Each fuzz input gets a fresh local server, and each new server's script manager compiles the whole story again, so most of an input's cost goes into its start. A script compiled once should be usable by a later manager: found by name as if compiled there, runnable as often as it is started, and still there after that manager resets. A script the later manager compiles itself under the same name should still take precedence. The goal is faster fuzzing with the same behaviour as a fresh start.

Right now `FindLoaded` looks only in `loaded_`, and `Reset` clears `loaded_`. So whatever a server compiled is lost when it goes away, and the next one compiles it again. A compiled `Loaded` holds its context and block by share and keeps no reference to the manager that made it. A run also leaves it as it found it. That means it can safely outlive its manager and be run by another one.

I won't push handed-in scripts into `loaded_`. If I did, `Reset` would drop them. The list of "what this manager compiled" would also mix in scripts it never compiled, and the harness collects exactly that list when it drops a server, so a later server could never be shown to compile nothing. Instead I keep a second map of handed-in scripts. `FindLoaded` searches its own compilations first and this map second. `Reset` leaves the second map alone. An entry with no context or no block is ignored. When names clash, the one compiled here wins until `Reset` forgets it, and then the handed-in one is found. The harness then gathers each server's own scripts when tables are kept and hands them to the next server.

The test should compile "a" and "b" in a manager that is then destroyed. A second manager compiles its own "b" with different text and then receives both. I want it to pin down five things:
- "b" resolves to the local block.
- "a" is absent from this manager's own list.
- "a" can be started across two Resets, and the transcript shows two plays.
- After `Reset`, "b" resolves to the handed-in block.
- Starting "b" then plays the handed-in text.